Today an election can only live in a local SQLite file, and the record cursor is tied directly to SQLite. Users want to keep an election on a PostgreSQL server as well, named by a libpq connection string, with screens and their record cursors behaving exactly as they do with a file. The cursor should not care which engine sits behind it.

The record cursor's header forward-declares sqlite3_stmt and has a bindCell that binds a Cell into a prepared statement. Its Cell.type holds SQLite's own type code. The implementation builds SQL text itself, quoting identifiers and binding values through sqlite3 calls, so the cursor cannot work against anything but SQLite. I want Connection to become an abstract engine with select, insert, update and delete operations over a parsed Query, and the SQL for each engine to live beneath it. I prefer this to adding PostgreSQL branches inside the cursor.

The cursor then stops preparing statements. A nested Reader, a RowSink, fills m_columns, m_rowids, m_cells and m_texts as the engine streams each row. Cell.type becomes a Kind, numbered as SQLite numbers its types, so the compact buffer layout stays the same. I add storedValue, which returns a text as its exact bytes, because a conditional Update or Delete has to compare against the value as stored. The comments should say "election" rather than "file". ElectionFile needs to create its rows through conn.insert. A test should open the same election through both engines and check that rows, ordering, conditions and Update/Delete agree, including values containing non-ASCII text.